When the nftables kill switch replaces its rules, for example when the permitted endpoints or the tunnel interface change, packets that both the old and the new rule sets allow can still be dropped. A replacement should never drop traffic that is permitted before and after it. The header comment describing how the persistent and session tables are installed must also say this.

At present, replaceCommands builds one NftGuardReplace transaction. That transaction creates the table and its base chains if needed and replaces the chains' rules, and the caller runs it in a single ctx.Run. The chains stay hooked, so there is never a moment with no rules at all. But rules and the data they match are torn down and rebuilt together, and a packet allowed by both the old and new sets can still be caught in between. My fix is to keep two banks of permit sets. I read which bank the current output chain uses with "list chain … output" and NftActiveBank, then fill the other bank in one batch, then switch the rules to it in a second batch.

If listing the chain fails, the table is fresh. In that case, if the switch fails after the fill created the table, I drop the table again so that no empty table is left behind. The session path and InstallPersistent both go through the new replaceIn. The only change in this file is the header comment: it should describe the fill-then-switch scheme and the no-drop guarantee, and the session paragraph can just refer back to it. Tests should pin down three things: the fill targets the bank that is not active, a fresh table gets removed when the switch fails, and a replacement in both directions keeps the chains hooked.